When the default OCR engine fails to build at start-up, for example because a model file is missing, it is never tried again. The relay endpoints stay unavailable until the process is restarted, even after the missing files arrive later by download. The engine should recover on its own. After a failure it should be tried again after a slow pause that grows up to a cap. It should be tried again at once when the model bundle's files are known to be present. Once an engine has been published it should be kept and never rebuilt.

Today startInitEngine runs initEngine once on a jthread. It catches anything thrown, logs "engine init failed (…)", reports the failure, and stops. The header says plainly that a failed build is not retried. So a missing recogniser file at boot leaves OCR off for the whole process lifetime, and a later download that supplies the file does nothing to help. Nothing in the flow ever looks again.

I want the same single attempt to become repeatable. I'll pull the try/catch body out into a helper, buildCaught, so the one-shot startInitEngine and a new retrying owner share the exact log and report behaviour. The new owner, defaultEngineBuilder, holds the slot, the paths, the deps and a settings struct with retryAfter and retryMax. Its thread runs one attempt. Then, while the slot is empty and no stop is requested, it waits on a condition variable with the stop token for the current pause. Before each attempt it logs "default engine: building again (after Nms)" or "(the model files are present)", and it doubles the pause up to the cap. I choose a condition variable over polling or a fixed timer because it serves both wake reasons at once: the deadline and a filesPresent() notice. It also lets the destructor cancel the wait promptly through request_stop.

Several edge cases matter. A notice can arrive while an attempt is in progress, before the waiter is back in wait_for. The flag is sticky, so the predicate picks it up at once and the notice isn't lost; that matters because the files may land just after the attempt checked for them. filesPresent() returns early when the slot already has an engine, so a published engine is never rebuilt. The loop condition also checks the slot. The doubling should only grow after a pause-driven attempt, so the settings comment says it doubles after each failed attempt that the pause started. The destructor must join an attempt in progress, since the thread captures this. I'll also offer detach() for process-lifetime use.

Beyond this, the header comment and initEngine's doc need to drop "no second attempt". Whoever finishes a model download or finds the bundle present probably needs to call filesPresent(), and start-up probably has to construct the builder in place of startInitEngine. Those call sites still need a look.

For tests, I'll use fake deps whose build always fails, with a 10ms start and a 40ms cap, and wait for at least five builds. After the builder is destroyed, the logs should show exactly one "after 10ms", one "after 20ms", at least two "after 40ms", and none "after 80ms". That pins both the doubling and the cap. A second case uses hour-long pauses. After the first failure, only filesPresent() should trigger another attempt. The calls should read assets, build, assets, build, and the second log line should name the files-present reason.

A third test uses the real build. Deps.build is nulled so it falls back to ocr::New. The test symlinks the fixture detector, det and cls models but leaves out the recogniser, and expects a failed report and an empty slot. Then it links the recogniser, notifies, and waits for a ready "cpu" report and a published engine. Further notices must add no reports and must leave the same engine pointer in place, with "OCR engine ready" logged once. This needs the ORT fixture, the page-truth paths and an eventually helper in the test includes.